When the host cannot find a game's entry script, all the player sees is a generic "failed to open FILE - name" error box. It doesn't say which folders were searched, whether the data disc was tried, which archives were opened, or whether a file existed but couldn't be read. Someone whose game folder or disc is set up wrong gets no hint about what to fix. I'd like a way to attempt the same open without any error box, and get back each place looked at, in order, with what happened there. Normal opens must behave exactly as they do now.

Today OpenFastFile searches in a fixed order. It starts from the effective FileSystem setting (zero means both plain files and archives). It first tries the name as a plain file, locally and then under the data disc if a disc root is set. If archives are allowed, it walks the name's separators, skipping CP932 trail bytes. At each separator it tries the prefix plus ".bin" as an archive, again locally then on disc. It loads or reuses the cached directory, looks up the rest of the name as a member, and checks the member's bounds and seek. Any hard failure goes through Fail, which raises a level-2 error box and returns null. A plain miss just moves on to the next candidate. None of the intermediate outcomes survive, so the final box cannot explain anything.

The need is for the host to explain a missing entry script. The search itself can't be reproduced from outside without duplicating the separator walk, the local/disc fallback and the archive checks, and a copy like that would drift from the real logic. So I'll make the real search optionally record what it does. The body moves into an internal Open that takes a FileSearch pointer. OpenFastFile passes null, and a new TraceFastFile clears the search and passes it. With null, every path behaves as before and Fail still shows its box. With a search, Fail stays silent, because the caller will present the explanation itself.

To keep the recording out of the control flow, I'll use a small Trace value holding the search and, while probing archives, the member wanted. Its Note picks the source from two facts: whether a member is set (plain file or archive) and whether the attempt was on the disc. OpenPlain therefore has to report which location it ended on through an onDisc out-parameter. When an open fails, NoteUnopened stats the path to tell "no such file" from "there but would not open". That needs StatEntry, and it only runs when tracing, so untraced opens don't pay for the extra stat. The search also records whether plain files and archives were allowed at all. A report can then say "archives were not searched" instead of implying they were.

Outcomes to note: opened, for a plain file or a member found; no member, when an archive opens but lacks the name, after which the walk continues to the next separator as before; and unreadable, before returning, when the directory fails to load, the member runs past the archive's size, or the seek misses. A directory load that fails for lack of memory is also noted as unreadable, since the step records that the archive's directory would not read. If allocating the FastFile itself fails, nothing is recorded and the result is null. With no disc root there is simply no disc step.

Alongside this, the header needs the step and search types, the new entry point, and a vector include, and this file needs the file-system include. The host's handling of a missing entry script still needs a look so that it calls TraceFastFile and prints the steps, probably through the new CP932 line echo.

Tests should pin down: a plain file found locally gives one opened step; a local miss followed by a disc hit gives a missing local step, then an opened disc step; an archive without the member records no member and the search goes on to a later separator; an existing but unreadable file records unreadable, not missing; the allowed flags reflect the configuration, with zero meaning both; a reused FileSearch starts empty; and an untraced failure still raises the box while a traced one does not.